The options dialog has no way to choose the record form. A user can print only on the card S-21 10/15 and cannot switch to the sheet S-21 11/23. The dialog should offer both forms and show the stored one as chosen. The main window should then follow the choice in its title and in which boxes are enabled, and save the choice in the settings.

The options dialog today takes its fields from the caller: margins, date format, body top and height, card version, layout and the first-name sort. The form is not among them, so MainDialog has nothing to pass in or read back. I'll add a public int form that matches the stored setting: 0 for the card and 1 for the sheet. Any other value checks neither radio. I'm using an int rather than RecordForm so it matches the raw settings value, and the caller converts it to RecordForm itself. The two radios get ids 1090 and 1091 in template 130. The template grows taller and gets a "Formular" group with its own group start, so that clicking a form radio does not uncheck the date-format radios. OnInitDialog checks the radio that matches form and sets form on click.

MainDialog then has to treat a form change as a settings change. It re-applies the month and gender-tick rules, shows "Blatt S-21 11/23" as the title for the sheet, and keeps the card version as it is. A test should switch to the sheet and back. It should check the title, the enabled months, that the card's boxes stay disabled, that the date-format radio stays checked, and that Form=0 is written out.